In the descriptor class, the member that holds the records is named `records`. Its elements are really sparse slots: slot n holds record n or null, and the vector can be longer than COUNT. The name should say that, so readers stop treating its size or emptiness as the record count.

Today `OdbcDesc` keeps `std::vector<std::unique_ptr<DescRecord>> records`. `capacity()` returns its size. `getRecord` resizes it to n plus 20 or plus 1 and creates the slot on demand. `findRecord` answers null past the end, and `freeRecords` clears and shrinks it. COUNT is tracked separately in `count`. A reader seeing `records.empty()` in `describeAllColumns` or `describeAllParameters`, or iterating `records` in `invalidateRecords` and `clearBindingFlags`, can easily take it for a dense list of COUNT records. The comment already says "slot n holds record n or null", so I am renaming the member to `recordSlots` rather than adding more comments or changing the storage.

This is a pure rename, so behaviour must not move. The header's `capacity()` and the member declaration change. Every use in the implementation file follows: `getRecord`, `findRecord`, `freeRecords`, `invalidateRecords`, `clearBindingFlags` and the two describe-all routines. Other code probably reaches records only through `getRecord`, `findRecord` and `capacity()`, but I still need to look for any remaining direct use of `records`. A broad search-and-replace would also change section comments such as "records" and "implementation records", which I should review. Existing descriptor tests on growth, null slots and freeRecords resetting COUNT and capacity to 0 should pass unchanged.